When the PostgreSQL server goes away while a cashier is working, for example because it restarts or the network drops, a sale cannot be posted and the till stays stuck. The error the cashier sees is the raw server or driver text, and trying again does not help even after the server is back. What is wanted is a clear Czech message saying the connection to the database server was lost. The sale in progress should keep what was typed, and the same post should succeed once the server returns. Document numbering must continue without a gap or a repeat.

Today a failed statement on a server connection goes through `fail`, which for non-SQLite engines throws `core::Error` with `databaseErrorText(engineText(error), 0)`. That passes no native code, so a lost connection produces only the engine's English sentence. Nothing reopens the connection either. `Connection::begin` just runs the dialect's begin statement, and once the server has dropped the socket every later attempt fails the same way, so the cashier cannot recover without restarting.

I want a PostgreSQL-specific text builder that reads the SQLSTATE. Class 08 and 57P01–57P03, a `ConnectionError`, or libpq's usual "server closed the connection" style phrases map to a Czech sentence about the lost connection. A few other states get their own sentence: 40001, 40P01 and 55P03 for another till holding the rows, and 53100 for a full disk. The server's text follows in brackets, so support still sees the detail. For recovery, the natural place is the outermost `begin`, since every change starts there. If the begin statement throws, I reconnect and try it once more, and if the reconnect fails the original error is rethrown. The reconnect has to drop the prepared-statement cache and finalize held statements, because they belong to the dead session. It also has to rerun the dialect's connect statements. Retrying inside savepoints would be wrong, because a half-done transaction cannot be resumed, so only depth zero retries.

The test, skipped when not on PostgreSQL, posts one sale, starts a second one and stops the server, then posts. It should pin down that the message starts with the Czech sentence, that the dataset stays in Insert with the typed text kept, that after a restart the same post lands in Browse with two records, and that `Cislo` is "2", so numbering neither skipped nor repeated.